The file step that saves the tag line beside the executable leans on C++ exceptions. Building the path and the file's contents grows heap strings, and `runTagGeneration` wraps the whole step in a catch-all so that running out of memory shows up only as `tagSaved` staying false.

I want the step to report every failure through plain return values instead: no heap room, no whole executable name, a file that cannot be created, written or flushed. In each case `tagSaved` stays false, an existing tag file is left untouched and nothing stays held. The line must still be composed.

Today `tagFilePath` calls `executableName`. That function loops `GetModuleFileNameA` into a `std::string` that starts at 261 characters and doubles. It gives up when the call returns 0, or when the name is still cut once the size has passed 32767. The result is then copied again: `folderPart` of the name plus "tag.txt", as another `std::string`. `writeTagFile` takes a `std::string` path and builds yet another string with the line and CR LF. Any of these allocations can throw. The only thing turning that into "not saved" is the try/catch(...) in `runTagGeneration`. I want the file step to stand without that net, so each allocation has to report failure as a value.

For the path, I allocate one heap buffer per attempt, sized to the attempt's size plus the length of "tag.txt". `GetModuleFileNameA` gets only the first `size` bytes. When the returned length is below `size`, I find the folder length in place and copy "tag.txt" over the file name. I then terminate it right there. The folder length is at most the name's length, and the name is below `size`. So the folder, the seven bytes and the terminator always fit in `size + 7`. This keeps a single allocation per attempt instead of a name buffer plus a joined copy. If the allocation fails I return an empty buffer, the same as when the name cannot be had whole. The growth loop moves into `tagFilePath` itself with the same limits, and its comment moves with it.

For the contents, the line has a known upper bound, `longestTagLine`, so a fixed array of that plus two bytes holds the line and CR LF without touching the heap. Text longer than the bound returns false before anything is opened, so an oversized line never truncates an existing file. `writeTagFile` then takes a plain `const char*` path, and the header loses `<optional>` and `<string>`. I also make `folderPart` build its view from the pointer and length rather than calling `substr`, since `substr` is specified to be able to throw.

Callers change with it. `runTagGeneration` drops the try/catch and passes the buffer's data and the line's text. It now returns a bool, because composing the line can fail on its own. The existing tests pass `c_str()` for the path and compare the new path with `EXPECT_STREQ` after asserting it is non-empty. The fault-injection global is renamed to cover more than files, so the fixture's reset and the short-write and failed-flush cases follow the new name.

A new test should pin down the out-of-memory case end to end. It seeds tag.txt beside the test executable with old content and sets the heap to fail on the first allocation. Then it runs `runTagGeneration` and expects true, with `tagSaved` false and the composed 26-character line still present. The file must keep its old content and the open descriptor count must be unchanged. After clearing the fault, a second run should save the line followed by CR LF, and the test removes the file at the end.